When a lost game is on the table and the player starts a new one, the confirmation offers Yes, No and "Where Was It Lost?", but there is no way to review the lost game from there. Players want that choice too, so they can study the game before dropping it.

Today the Prompter interface's QuestionOr takes one extra label, `other`, and returns Yes, No or Other. Its default body ignores the label and falls back to Question, so a prompter that does not override it only offers Yes or No. cMenu::AllowNewGame uses it when whereLost_ is set. On Other it runs whereLost_() and declines the new game. There is no way to offer a second extra choice. I could add a separate method, but every prompter would then have to implement it. I prefer an optional `second` label that defaults to empty, with a new Answer value, SecondOther. Existing call sites keep compiling unchanged, and an empty label simply means no fourth button.

The Qt prompter adds the button only when the label is non-empty, and returns SecondOther only when that button exists and was clicked. AllowNewGame passes the review label only when review_ is set, and checks review_ again before calling it. The Review command also needs to return early in SelectType, alongside WhereLost. The test prompter's override has to take the new parameter and record it, with a flag that forces SecondOther. Tests should pin that choosing it reviews the game and does not start a new one.